The progress line under a running experiment ("corsa N: X%") can show wrong percentages. The cycle count behind it is remembered from whichever experiment folder was looked at first, so once the folder in the window points at a different experiment, each run's percentage is computed against the old experiment's length. The percentages should always match the experiment that is currently in the folder field.

Right now `showRunningRuns` keeps the experiment length in the member `runCycles_`. It reads `cycles` from `experiment.json` only while that member is zero or less, and `launch` is the only place that resets it. Yet each tick the function resolves the folder fresh from `folder_->text()`, so the run files come from the current folder while the total can come from an earlier one. If the folder field now names another experiment with a different `cycles`, the `cycle * 100 / runCycles_` figure is wrong. Capping at 100 with `std::min` hides overshoot, but a stale total that is too large just shows low numbers. The cache also never recovers. Once it holds a positive value it is never read again until the next launch.

I could reset the member whenever the folder text changes, but that adds a second path to keep in sync with `launch`. Re-reading a small JSON file on each timer tick is cheap, so I'll drop `runCycles_` from the class, drop its reset in `launch`, and read into a local every time. I'll leave a comment saying why. If the file is missing or unreadable, or `cycles` is absent, the local stays 0 and the existing `runCycles > 0` guard shows 0% instead of dividing by zero. A test should run an experiment, then point the window at a folder whose `experiment.json` has a different `cycles` value and partial run files. It should check that the shown percentage follows the new total.